The resource_bitmap comment documents only the ":/<module>/<id>" resource path, but the path may also end in ".jpg". It also does not say that the JPEG is decoded from memory, or that the program must link the resources. Callers and test programs then fail with a null result and no clue why. The header should spell out all three.

The header comment for resource_bitmap gives one form of the Qt resource path, ":/<module>/<id>" (for example module "studio", id 153, type "RT_RCDATA"). It says the JPEG comes back as a new 24-bit picture through the codec library, or null on failure. The lookup probably also tries a ".jpg" name, which the comment leaves out. It says nothing about where the bytes go before decoding, or what a program needs for the resources to exist at all. That matters now that separate test and benchmark programs use this toolkit. Such a program that does not link the resources gets null back and nothing tells it why.

This is a documentation-only change, so the declaration stays as it is. I will list both path forms with ".jpg" first, because that is probably the order the lookup tries. I will say the decoding is done straight from memory, and add that the program must link the resources (studio_res). I still need to check that the implementation really tries both names in that order and decodes from memory, so the comment matches the code. I should also check that the test and benchmark targets link studio_res wherever they call resource_bitmap.